When a case definition is unloaded, standardization definitions and their tokens go on holding its index. The same goes for a guess definition's language index. Those indices now name an empty slot that no write can express. The case-definition getter also hands back an unloaded slot as if it were a case definition, so a setter can store such an index in the first place. References to an unloaded definition should instead be forgotten and read as "none". A post-case definition that is forgotten should fall back on the definition's own case definition, as if it had never been named. The getter should reject empty slots with an index error.

Today `stdzn_case_defn_get` passes the lookup result straight to the caller. An unloaded slot keeps its index, and it comes back as a valid record, so nothing stops a setter from holding it. On the copy side, `stdzn_defn_kind_remap_case_index` rebases `case_defn` and `post_case_defn` on the kind part and `case_defn` on every token, then sets each token's locale to the copy's. `guess_defn_kind_remap` does the same for `lang_index`. Meanwhile `defn_copy` rebases `datatype` and `parse_defn` itself. So the set of "indices this definition holds" is spread across three places, and each is only usable for rebasing.

The real gap is unloading. To forget indices that name a definition just unloaded, the store needs to find every such field. With only per-kind remap hooks, I would have to add a second per-kind "forget" hook that repeats the same field list. Sooner or later the two lists would drift, and a missed field would outlive its definition. So I'd rather have each kind expose one enumeration, a `held_indices` hook that visits each held index along with the kind it names. The store can then drive both rebasing and forgetting through a single walker, `held_each`, which covers the common `datatype` and `parse_defn` fields plus the kind part. For stdzn, `remap` shrinks to the one thing that isn't an index, the tokens' locale. For guess, the remap hook goes away entirely. The store-side forgetting on unload is where these visits get used; I still need to check that path once it's wired up.

There are a few edge cases. Indices of -1 are now visited too. The guess remap used to skip -1 explicitly, while stdzn relied on `defn_index_rebase` keeping -1, and a comment in the stdzn remap says it does. So passing -1 through should be harmless, but forgetting must also leave -1 alone. Once `post_case_defn` is set to -1 by forgetting, it should behave exactly like one never named and fall back on the definition's case definition. In the getter I keep the existing order: negative index, then the lookup, then the kind check. `*out` stays null on every failure, and an empty slot returns `TQ_ERR_INDEX`.

The header comments for both kinds and for the ops struct need updating to the new contract. Tests should pin down several things. First, `stdzn_case_defn_get` returns `TQ_ERR_INDEX` for an unloaded case slot in both the any-locale and in-locale paths. Second, after unloading a case definition, the definition's, post-case and token case indices read as -1, and the post-case falls back. Third, the guess `lang_index` is forgotten likewise. Fourth, a copy in edit mode still rebases every case index and moves tokens to the copy's locale.